When a project is saved onto a disk that is full or has become read-only, the outcome is not dependable. The project file or its ".bak" backup can end up empty or damaged, and it is not clear that the user is told exactly once which file failed. The desired result is that such a save leaves both the project file and its backup byte-for-byte as they were. It should show a single "Ошибка сохранения!" message naming the file, and leave the project marked as modified so no work is lost.

Today the XML saving paths, XmlDoc::saveFile and the project's replaceFile helper, each build their own QSaveFile, write, and commit. Each reports file.errorString() on failure. That is close to atomic for the target file. But the Save command also makes a "bak" of the previous file, and I have no guarantee about what that step does when the disk refuses writes. I also can't tell how many prompts reach the user when several layers each report. I'd rather have one shared whole-file atomic write, AtomicFile::writeWhole, that returns an empty string on success and a reason otherwise. Both callers then use it, instead of two hand-rolled QSaveFile copies that already differ slightly: one checks the written size, the other only checks for a negative write. The backup path probably needs a look so that it goes through the same care.

The cases to pin down are a full filesystem and a read-only one, and both should behave the same. The project needs an existing "bak" before the failing save, so the test saves once first and asserts that Квартал.bak exists. The file name is Cyrillic, which also exercises the path encoding. The message has to contain the path in native separators, not Qt's forward-slash form.

The test uses a small mounted filesystem, 256k, through a FullFilesystem helper that can snapshot its files and then refuse writes. It is skipped when mounting isn't possible. The test checks four things: no byte changes against the snapshot, exactly one prompt, text starting with "Ошибка сохранения!" and containing the file path, and iPrModify() still true.